When the program is already starting and a second start is made with an organ file, the file can get lost. On loaded machines the first start is still busy building its engine. The second start waits 5 s for an answer, reports that the first one did not answer, and ends, so the organ is opened nowhere. The second start should be answered even while the first is busy, and end cleanly. The first should then open the handed-over organ once its start-up is done. Only an instance that is really shutting down should leave the next start to run on its own.

The current end-to-end test starts the first instance, waits until its socket exists, then starts a second one with "Orgel Grün.disp". It expects the second to exit with code 0 within 20 s and the first to reach its main window. That test passes whenever the first instance is idle enough to answer. It never checks that the handed-over file is actually loaded. It also never checks the case that fails in practice: a first start whose GUI thread is busy and handles no events. The answer to the second start depends on that thread, so the second gives up after 5 s and says the first did not answer.

The fix in the instance link is to answer the second start without the GUI thread. The name is accepted on the connection straight away and waits until there is a frame to open it. The tests have to show that behaviour, and timing alone will not do it. A busy start is not reproducible on a fast machine. So the helper program gets a hook in the start-up path, before the MIDI and engine start. It prints "start held", blocks the GUI thread until SIGUSR2 arrives, and gives up on its own after 120 s so no process is left behind. The test waits for "start held" (up to 60 s), then runs the second start, which must exit with 0 while the first is still held and alive.

After that, the test sends SIGUSR2. Under the report-load script it then expects the first instance to print "organ '" with the demo organ's absolute disposition path. This pins down the whole path: the name is queued while the first is busy and is opened once start-up is over. The organ has to be real, so I copy the demo organ into a folder named "Orgel Grün". The non-ASCII name keeps the UTF-8 handling exercised. I pass the file to the second start as a relative path, "Orgel Grün/" plus the disposition name. That checks the second start makes the name absolute against its own working folder before sending it. The settings set PipesFileNotExist and PipesFileBad to 0, probably so that no box about the pipe files can stop the load in an unattended run. The load gets 90 s because an engine start on a loaded machine can be slow.

The end of the test stays the same. SIGTERM must give exit code 0, and no error log may exist.

The second test changes meaning. Before, a peer that listened but had no main frame refused, so the next start opened its own window. With the new design, a live instance without a frame accepts and holds the name, which is exactly the busy start-up case. Refusal now applies only to an instance that is ending. The peer in that test therefore has to clear its open handler after starting the server, probably the same thing the program does when its main window goes away. The test is renamed to say that an ending instance leaves the next start its own, and the comment changes to match.

Elsewhere, the unit tests for the hand-off decoder lose the IPC format argument, since the wx IPC layer goes away. The frameless-peer unit test now expects "delivered" instead of "refused". All of these should fail on the old link and pass on the new one.